Converting a sheet's text between ANSI and OEM code pages should leave a plain, left-aligned document with no pictures. Two kinds of rich structure survive today. Bulleted or numbered paragraphs keep their list membership and indentation. Tables stay as tables, so their cell text is never flattened into ordinary lines. After conversion the document should hold only plain lines: list formatting and indents cleared, each table cell's text on its own line, no child frames left. Undo must bring back the original lists and tables exactly. Otherwise the converted text is inconsistent with what the encoding can represent.

The conversion path (reached through convertEditor with a CodePageConversion value) already strips character formatting. It resets alignment to left, drops image objects and re-encodes the text so that e.Text() matches the expected ANSI bytes with CRLF line ends. The existing test checks alignment, char formats and pictures. That leaves two gaps. Blocks that belong to a QTextList keep their list and the left margin the list implies. A QTextTable lives in its own child frame of the root frame, so a rewrite that only walks and reformats blocks probably leaves the table structure in place. I need to confirm how the conversion rebuilds content. If it edits blocks in place, removing lists and tables has to be an explicit step.

I would rather rebuild the document body as plain lines inside one undoable edit block than patch formats block by block. Setting a default block format through a cursor clears the list association and the margins together. Re-inserting text collapses any frames, and each table cell's text becomes its own line. Keeping it all in one edit block means a single Undo restores bold, centering, the bullet list and the table frame. Edge cases: text placed before a table, cells that are empty, and a table as the last element of the document. For the last one I want no stray empty line that breaks the expected encoded text.

Tests should pin several things down. In the existing round-trip test, no block has textList() after conversion, every leftMargin is 0.0, and after undo the first block is back in a list. A new test builds "top" plus a 1×2 table holding "a" and "b". After conversion it checks that rootFrame()->childFrames() is empty and that the lines split on CRLF contain top, a and b. After Undo it checks that exactly one child frame is back. Writing the table test needs the QTextTable include.